The signed-token verification tests have become heavier than they need to be. Several table rows repeat a failure another row already covers. The 2048-bit XML key check spells out a long hand-written byte table even though it ends by comparing against what OpenSSL writes. The same long expression for turning an XML modulus and exponent into PEM text appears in several places. I want a smaller test file that still pins every behaviour it pins today, so future changes are easier to read and review. The file's header comment should describe what is covered.

The status test runs one table of cases against both key forms, PEM and XML. Several rows overlap. "no dots" sits beside "two parts" and "four parts", and all three expect kOne for the wrong part count. "other key" (our token checked against another key's PEM) and "signed with other key" (another key's token checked against our PEM) both expect kTwo for a key mismatch. "leading line break is not trimmed" repeats "leading space is not trimmed", since both show that only the trailing side is trimmed. "payload an array" repeats "payload not JSON", since both show a valid signature gives kOk whatever the payload is. I'll drop the second row of each pair. The remaining rows still cover each status and the trimming rule.

The 2048-bit test builds the expected SubjectPublicKeyInfo by hand: a prefix table, the 256-byte modulus, and the exponent tail. It checks the size is 294 and then compares the result with the PEM body that OpenSSL writes for the same key. The final comparison already covers all the others. If the XML form matches OpenSSL byte for byte, the lengths, tags and leading zero are all correct. The hand table only adds a second copy of the same fact, and that copy breaks if the test key's size ever changes. I'll keep only the OpenSSL comparison.

That single assertion fits naturally at the top of the test on missing or unencodable XML keys. That test already works with the signing key's modulus and exponent and probes the upper size limit. Merged, one test covers the structure OpenSSL writes and also its bound. A 3-byte exponent with a 65501-byte modulus still yields an outer header of 0x30 0x82 0xFF 0xFF. One more modulus byte, or an over-long exponent, yields an empty string and status kTwo. I'll rename the test and update its comment and the file header to say the structure is built as OpenSSL writes it, up to the largest two-byte length.

The call that turns an XML modulus and exponent into PEM text appears five times: the 2048-bit key, the long exponent, the largest modulus, the too-long modulus, and the 512-bit key. Each builds the data with no token and then asks for the public key. A small helper taking the modulus and exponent strings shortens each use and makes the new OpenSSL comparison a single line. The status lambda still needs a real token, so it stays as it is.

The small-key test keeps its checks on the 0x81 long-form lengths and on refusing damaged structures. Only its call changes to the helper. The final check in the status test, that failed imports leave nothing on the OpenSSL error queue, stays. Fewer rows still reach the failing import paths, through the unusable key text and body rows. Nearby test support probably deserves the same tidying: the base64url encoder can trim padding and swap characters with standard algorithms, and the fake download in the registry tests can be a plain struct. Those edits should not change behaviour.

To confirm nothing was lost, I'll check that every status value and both trimming directions still have at least one row. The XML output must still equal OpenSSL's bytes. The two limits must sit exactly at 65501 and 65502 modulus bytes.